The program has no About box naming itself, its version and its maker, and the maker and program name are written out only where the application opens its settings. The About box and the settings should share one spelling of these names, and existing users' stored settings must keep loading.

Today the application's constructor builds its QSettings in INI format, per user, from two file-local constants: kOrganisation ("Halvexa") and kApplication ("Wireless Quellor"). The main window is about to get an About entry that prints the program name, version and maker, and those texts belong in SharedConstants. If I kept the local pair as well, the same names would live in two places and could drift apart. So the settings constructor should read SharedConstants::kMaker and SharedConstants::kProgramName, and the local constants go away.

The edge case is the settings location. QSettings derives its file path from the organisation and application strings, so the shared values must match the old ones exactly, including case and the space. Otherwise every user silently loses stored settings such as the chosen language. A test should open the About box and check that it names the program, version and maker. It is probably also worth asserting that the settings file path stays the same.